A reader of the fix record and the satellite table can see half of what one block of NMEA said: for example the new RMC position with the previous block's GSA DOPs, or a GSV cycle torn between signals. Copies should only ever show what whole blocks stored. NMEA 4.11 signal ids are one hex digit, but ids A–F are misread today, and an unrecognised id should show as unknown, not as another signal. A message from a different GSV sequence must not be joined onto the one in progress. The mode letters of GNS sentences should also be kept beside the record, and each satellite should carry its signal id.

Today each decoder takes m_fixLock for its own sentence. ParseGGA, ParseRMC and ParseGSA each lock, store their fields and the sent bits, and unlock. ParseGSV gathers up to four satellites into a local array and then locks to copy them into m_fix.sat. FeedSky builds a local GsvSat array and hands it to CSkyTable::OnGsv, which takes the table's own lock. So a copy taken between sentences sees a record that mixes this block and the last, and the sky table can be caught between two signals' cycles.

I want the decoder to be the only writer of m_fix and m_extra while a block is being read, with no lock per sentence. Each parser just stores and sets m_fixDirty. The block loop then makes the result visible to CopyFix under one lock once the whole block is read, and calls the table's Publish. The header comment needs to say that what a block stores is shown only after the block is read. Keeping a lock per sentence and adding a block-wide lock instead would hold the window's copy off for a whole block scan, so a dirty flag and one publish step fits better. For ParseGSV this also removes the staging array. It writes straight into the slot and only marks the record dirty when at least one satellite was actually stored.

For the sky table, the new CSkyTable interface has OpenGsv return where a message's satellites go and how much room is left, and CloseGsv report how many were written. FeedSky then writes in place, and it stops at room instead of at a fixed local bound. OpenGsv returning nullptr means the message does not continue a sequence, and then FeedSky writes nothing and does not call CloseGsv. The sequence check now also takes inView, so a message with the same number and total from another sequence is not taken as the next one. Each GsvSat records its message's signal id, stored as 0 when there is none.

The signal id was parsed with AtoI, which reads decimal, so "A" through "F" came out wrong. A small SignalId helper reads exactly one hex digit in either case. An empty field gives -1, meaning no id. Anything else, such as two characters or a non-hex letter, gives 255, an id no table knows, so it shows as unknown. The id is taken only when the count of fields after the first three leaves one over (after % 4 == 1), as it is now.

ParseGNS keeps only field 6, the mode letters, in m_extra.gnsMode. It truncates to one less than the buffer size and zero-fills the rest, so a shorter or empty mode never leaves stale letters. The other GNS fields stay with the sentences that already fill them.

Tests should cover several cases. Signal id "A" or "a" should decode to 10, "0" to 0, an empty field to -1, and "10" or "G" to 255. A GSV message with a different in-view count is refused in the middle of a sequence. A long GNS mode string is truncated and terminated, and a short one after a long one leaves no tail. A copy taken while a block is being fed still returns the previous block's record and table, and the new values appear only once the block is done.